When the server removes a folder that still has local changes below it, the folder's own removal is queued separately, only after the expanded removal is already finished. In that gap the view has no server events left, so it counts as done, and the syncer may store its position past the removal. If the daemon is killed then, the folder's removal is never carried out. The folder's own removal has to be queued as the finished one leaves. The view must not count as done until that removal has been carried out too.

Today the worker treats the directory-self step like every other handler. `m_create_dir_self` is a `WorkerHandler` returning a `HandlerOutcome`, and the real `CreateDirSelfEvent` pushes the new event into the event manager on its own. The removal tests call `CreateDirSelfEventItem(item, m_engine.m_events)` and drain what it pushed. So the expanded removal of `/d` carrying `EVENT_FLAG_SERVER_SUBDIR_RESCAN_WITH_STAT` finishes, and the follow-up is a separate push. Between the two, the view's server event count reaches zero and the server-done generation moves. Anyone waiting on that, probably the syncer storing its position, sees the server work as complete while the folder's own removal has not even been queued. A crash in that window loses it.

The fix is to make the follow-up part of finishing. I change the slot to a `FollowUpMaker`, which fills an `Event*` and returns 1 for an event, 0 for none and -1 for failure. The worker then hands that event to the event manager's `DoneEvent` together with the finished one, so the count never drops in between. I prefer this to keeping the push and trying to stop the count early. Any ordering between two separate calls leaves the same window, and only the manager can swap one event for the next atomically. Real `CreateDirSelfEvent` and `CreateDirSelfEventItem` take the out-parameter too. For the server-removal case the self event gets `EVENT_FLAG_AFTER_SUBTREE`. The manager should let pending work below the folder go first, not hand out the folder again and expand it over and over. It must keep the sync id (9 in the removal cases). Every handler table needs updating, including the engine-threads test, which gets a follow-up maker that returns 0.

In this worker test file the `create_dir_self` recorder can no longer come from the `RECORDER` macro. I write it by hand. It records the call and returns 0 unless a test has set `g_self_event`, in which case it copies that event out and returns 1. `SetUp` has to reset `g_self_event`, or one test's self event leaks into the next.

The new test hands the worker the flagged removal of `/d` with sync id 9 and a self removal set. After one step the calls are `expand_server_delete` then `create_dir_self`, `ServerDoneGeneration` is unchanged and the view still has one server event. After clearing the self event, the next step runs `remove_local`, the count drops to zero and the generation moves. That pins down that "done" happens exactly once, after the folder's own removal. The 0 (no follow-up) path is still covered by the existing self-event test, and the -1 path probably needs its own look in the worker.